The chart viewer uses no board, yet its command line behaves as if it did. It accepts --board and --sim without complaint, and its help and usage text list them. Host options such as --keys are checked only once the viewer starts, after the data file is open, and an export run with --png or --csv never checks them at all. Also, a termination signal that arrives while the viewer is still opening its file, for example while it waits on a named pipe, kills it outright instead of ending it as a break. The viewer should reject board options, leave them out of its usage text, report every host-option mistake as a usage error before any file is opened, and end as a break on a signal from start-up on.

Today main separates the viewer's own arguments from the host arguments and looks through the host arguments only for --help, -h, --version or -V. It does not validate anything else. The real parsing happens inside host::run_program, which, apart from help and version, runs only in run_viewer, after OpenedData has opened and read the file. So a mistake such as an unknown key in --keys surfaces late, and on the export path it never surfaces, because export_view returns before run_program is reached. The ProgramInfo body takes a PortIo&, so the runner treats the viewer like any board program: the board options are accepted, and the usage text advertises them.

The runner is gaining a notion of board use. A body can be a ConsoleProgram taking only the console, parse_options takes a BoardUse, make_ports opens nothing when the use is none, and check_host_arguments parses host arguments without running anything. I will build the viewer's ProgramInfo through one small helper, viewer_program, that wraps a ConsoleProgram with the identity and usage. Help, the argument check and the real run then all see the same board use. My own usage_error passes BoardUse::none to host::usage_text so its output also leaves out --board and --sim.

In main I will drop asks_for_help_or_version and call check_host_arguments on the host arguments inside the existing try. A host::UsageError goes to the same usage_error as a chartview::ArgumentError, with exit status 2. If the returned options ask for help or version, I hand over to run_program with an empty body as before. I would rather have the runner parse once than keep a hand-written list of help spellings that can drift from what the runner actually accepts. Because the check comes before chartview::check_arguments and before any file is opened, export runs are now held to the same host-option rules.

For signals, the runner now installs its handlers at the very start of run_program rather than inside run_on_host. But the viewer can block long before that, for instance when opening a FIFO with no writer yet. So I will create a host::TerminationHandlers in main, held in an optional, before OpenedData is built. I do this only when not exporting: an export runs no program body to break, and a signal should simply end it. That leaves a second set of handlers alive while run_program installs its own. I still need to check that TerminationHandlers tolerates being nested and that termination_requested() sees a signal caught by the outer set.

Edge cases: --board=sim together with --png must fail even though the board would never be used. Help output must not mention --board or --sim. A signal that arrives after the file is open but before the display starts must still end the run as a break. I also keep the exports flag computed once so the handler decision and the final branch cannot disagree.

Tests should cover --board=ports and --sim=base=768 each giving status 2 with the "is not taken: this program uses no board" message and the usage text. They should cover the export cases with --board=sim and with a bad --keys. Every usage output should be checked for the absence of --board=sim|ports. One more test should start the viewer on a named pipe, send a signal once the writer's open returns, and expect it to end as a break, not by the signal's default.